The audio test helpers and the ALSA wave-out code don't match the project's formatting rules. Several lines run past the column limit: the temporary-directory pattern in TestDirectory, the WAV header check, and the data-chunk copy in ReadWav. Some loop bodies are also packed onto the same line as their for, as in the little-endian reader Le. Running the formatter over these files produces noise in unrelated reviews and fails any format check. I want this helper file reformatted to the house style so it passes cleanly, with no change at all to how it behaves.

This helper file builds a scratch directory from TMPDIR, falling back to "/tmp", and passes it to mkdtemp. It reads little-endian integers with Le and parses WAV files in ReadWav by checking for "RIFF"/"WAVE" and walking the chunks for "fmt " and "data". The logic is fine. The problem is purely layout. A few statements are longer than the formatter's column limit, and Le keeps its loop body on the for line, which the project's style wants on its own line. The sibling test files and the ALSA implementation share that style and have the same issues, so this file should end up consistent with them.

I'm letting the configured formatter decide the breaks rather than hand-wrapping to my own taste. That keeps the result stable if the formatter is run again. The pattern string assignment gets broken after the equals sign. The vector built from istreambuf_iterator gets its second argument aligned under the first. The long header condition is split after an "||". The assign call on wav.data has its end iterator moved to a continuation line.

I need to make sure the extra parentheses around the first istreambuf_iterator stay in place, because they avoid the most vexing parse. I also need the comparison chain to keep exactly the same operands and order, so the "< 44" size check still guards the memcmp calls. No identifiers, casts or control flow change. Because nothing behaves differently, no new test is called for. The existing WAV and device tests should pass as before, and a format check over the file should now report nothing.